The layout's small-file cache threshold has no tests. Nobody checks which files end up in the cache file for a given threshold, or that caching leaves the image contents unchanged. I want coverage for the main cases: caching disabled, everything cached, only files under the limit cached, and a file exactly at the limit. A regression in the size comparison or sector rounding would then be caught.

The existing tests in this file cover tree layout (for example, how the hidden attribute affects an entry's existence bit). None of them touch the cache threshold passed when building an `ApiTree`. The behaviour I want to pin down has four parts. A threshold of 0 turns caching off. -1 caches every file. A positive value caches only files strictly smaller than it, so a 3000-byte file with threshold 3000 stays out. The cache file's size is counted in whole 2048-byte sectors, so 3000 bytes take 2 sectors and 9000 bytes take 5. I'll write this as one parameterized test over a small struct of threshold and expected cache bytes. Separate tests would repeat the same setup four times, and a table makes the boundary cases easy to read side by side.

I add the large file before the small one, so the test shows that selection goes by size and not by insertion order. When nothing is cached the cache file may not exist at all, so the check counts a missing file as zero bytes instead of failing. Every case also extracts the image with `extract` on `t.stream(4)` and compares both files byte for byte with the sources, because caching should change only where data sits, not what the image holds. `ApiTree` probably needs to accept the threshold as a third constructor argument after the 1028 value. Its signature still needs a look.